Several updater source files each carry their own copy of the same upper/lower-case helper, and they disagree. Most go through the C library's locale-aware case mapping, while the catalogue text code changes only the letters a–z. The strings involved are device instance paths, registry enumeration entries, command-line switches, vendor IDs and 8-bit firmware version text. These are all matched against fixed ASCII markers, so their case folding should not depend on the process locale. I want one shared ASCII-only case conversion used everywhere, so every comparison folds case the same way and the duplicates go away.

Right now this file defines anonymous-namespace `upper` and `lower` that loop over a copy of the string and call `std::toupper`/`std::tolower` on each byte. They are used in three places. `ServGetDriveLetter` looks for "SIMUL" in the instance path. `MDRMGetDriveLetter` lowercases the instance ID taken after the last backslash. `FindKelvaVersionRegion` uppercases the 8-bit version text before parsing. The `upper` helper is copied into the service code, the startup code and the device detection code, and the service code also carries `lower`. The catalogue code has an `upperCase` that touches only a–z. With `std::toupper` the result depends on the active C locale. For the version text, which is raw 8-bit data cut at the first zero byte, a non-"C" locale could remap bytes at 0x80 and above. Then the same file would parse differently on different machines, and it would disagree with the catalogue code.

I'll add a small shared header, common/util/text_case.h, with `upperAscii` and `lowerAscii`. Both take a `std::string_view`, return a `std::string`, and change only the ASCII letters. Each copy of the helpers gets deleted and its callers point at the shared ones. I keep the catalogue's `upperCase` as a thin wrapper so its callers don't change. I choose an explicit range check over keeping `std::toupper` and forcing the "C" locale, because the range check needs no global state and matches what the catalogue code already did. This file's existing `isAsciiLetter`/`isAsciiDigit` show the same ASCII-only intent. The `<cctype>` include can probably go later, but I'll check what else in the file uses it first.

For ASCII input the behaviour stays the same, so the "SIMUL" search, the instance-ID comparison and the version markers still match as before. A test should check these cases: mixed-case ASCII folds both ways, digits and punctuation such as '\\', '&' and '_' pass through, bytes 0x80 and above come out unchanged, and an empty view gives an empty string. It should also check that a lowercase "simul" inside a path is still found at a position greater than zero.